Every kept component record is stored in its zero-run-packed form, and today each one also carries a side entry holding its raw and packed sizes. For element trees with many small components, this per-record metadata adds memory overhead. The record bytes already determine their own sizes, so the store should keep only the packed bytes and work out each size when it reads a record back.

Right now RecordStore::Add pushes a {raw, packed} pair into the chunk's records vector for every record. The Cursor steps through that vector by index, and PackedComponents copies index and offset around. That vector also needs shrink_to_fit calls in several places. But a record written by WriteElement describes itself: the point count, text lengths, linkage and xattribute counts all appear before the data they cover. So I can walk a packed record through a zero-run skimmer, adding up field sizes as I go, and get both the raw size and the packed size. The cursor can then advance by byte offset until it reaches chunk->size. The walker has to match WriteElement's layout exactly, so its comment points there.

Records are packed one at a time, so no zero run should span two records. If the skimmer finishes inside a run, or runs past `end`, the bytes are corrupt and I abort. Once the vector is gone, the callers have to change too. Add drops its raw argument, KeptRecord drops its index, and AddRecord takes offset, raw and packed instead. A test should round-trip records of every field kind: many points, text, linkages, xattributes, plus records with long zero stretches. It should check that PackedRecordExtent gives back exactly the sizes Repack produced, and that iteration across chunk boundaries still works.